HDF5 run files written by the run recorder are not byte-reproducible. The per-event and per-measurement records carry whatever bytes happen to be in the padding between fields, so two files with identical data can differ. Those stray bytes also end up on disk. The rows written should be fully deterministic, padding included.

In Hdf5RunFile::append, EventRow is created with value-initialization (`EventRow ev{}`), and MeasurementRow is built by aggregate initialization from the stored measurement plus TrigCount and TimeCount. Either row is then copied byte for byte into the buffer: the measurement row goes through memcpy into measurement_rows_, and the event row probably goes the same way. The language only promises to initialize the members. Padding bytes between members, for example after a narrower field that sits before a wider one, can keep garbage. Since the rows are written as raw memory, that garbage reaches the file.

I'll fix it by memset-ing each row to zero and then assigning the fields one by one. Packing the structs would also remove the padding, but it probably changes the HDF5 compound layout that other code builds from offsetof. That needs a look, so I'd rather not touch the layout. A test should write the same state twice and compare the raw row bytes. It should also check that the padding offsets between fields read as zero.